The map window has three problems. First, when legend labels are wide, such as class values with three integer digits of either sign, the map picture covers the ends of the labels to its left, so they cannot be read in full. Second, when a Run reopens the map window, the window does not get its activation handling, although a click on it would. Third, an identify click during a wait changes the selected region. Afterwards the wait's list row, its region chart and the map's selection can name different regions. All three should be fixed so the map is readable and consistent.

The picture box `picSHP` is placed at fixed twips: left 1980, top 450, size 5925 by 4305. `Form_Resize` only changes its height and width. It sets the width to twips-to-pixels of `w - 2100` when the form is wider than 2150. The legend labels are drawn on the form surface to the left of the picture, so any label that reaches past 1980 twips is hidden under it. The sample's two-digit labels fit. Three-digit negative ranges such as "- 987.6543   -  - 456.7890" do not.

Shrinking the font or truncating the labels would lose information. Moving the picture's left edge is simpler. I'll add `keepLegendUncovered(labelsEndTwips)`. It converts the labels' right end to pixels, rounding up, and adds a small gap. If that point is already at or left of the picture's left edge, it does nothing. Otherwise it moves the left edge there, but never past the right edge, so the geometry stays valid. It only ever widens the gap and never moves the picture back left. The legend drawing code knows how far its labels reach, so it probably has to call this after drawing them; I still need to check where that code lives. I'll name the designed left and top as constants so the resize code can refer to them.

Resize then has to respect the moved edge. If it kept setting the width from the form width alone, the right edge would be pushed past its designed place by however far the left edge moved. So I'll subtract the offset, `g.left()` minus the designed left in pixels, and clamp the width to at least 1. This keeps the right edge where it was designed, wherever the left edge now is. The height logic stays as it is.

For activation, `showEvent` connects `subWindowActivated` to `Form_Activate`. When a drawing shows the window, the MDI area has already made it active before that hook exists, so the signal is missed. After connecting, I'll check whether `area->activeSubWindow()` is this window and call `Form_Activate` directly, guarded by `unloaded_` just like the hook.

For identify during a wait, `IdentifyRegion` writes `state_.shared.selectedRegion` as a side effect. The wait, a blink or a flash, is about its own region, and the univariate window's chart and list row follow that region. I'll record the selection before identifying. While waiting, I'll put it back on both paths: the miss outside every region and the hit that shows the info window. The info is still shown, so the lookup still works; only the selection is left alone. Outside a wait nothing changes: a miss still redraws and a hit still blinks. The univariate window's handling of a flash cut short compares the selected region with the region it owes a chart. That comparison only works if the identify leaves the selection untouched.

Tests should grab the map after a run on the sample, both with the adjusted Poisson scores and with Freeman–Tukey's M labels, and after a class map with three-digit values of both signs. They should check that every legend label is shown whole and not covered by the picture. The wait tests need an identify inside a region and one outside every region. After the wait ends, they should assert that the signalled region's list row, the region chart and the map's selection all name the same region.